Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments are misaligned. I want the code reformatted so a formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In ParseDecimal, the exponent loop is a single line. It steps i while s[i] is a digit and accumulates exponent as std::min<int64_t>(exponent * 10 + digit, 1'000'000'000). That line is too long for the column limit, so the formatter wants the loop header on one line and the body indented on the next. I'm only rewrapping it. The cap, the sign handling with negativeExponent, and the final check that i reaches s.size() all stay exactly as they are, so parsing results are unchanged.

The same formatter pass touches other files too: lambda arguments passed to the TFramePacer constructor, the std::clamp call in MulDiv, aligned trailing comments in the TFramePacer header, and one-line bodies in the enemy and FreeType code that now fit within the limit. I'm making no logic edits anywhere. No new test is needed. The existing parsing and pacing tests should still pass, and the formatter check should report no differences.